Analyzing a drag set whose objects contain a parent cycle (an object that is, through a malformed order, an ancestor of itself) does not finish: the analysis keeps going round the cycle. It should instead end with a usable move list that still includes every object reached, and it should leave no analysis records behind.

Today ProcessDragQueue loops for as long as TakeFromQueue returns a record. It sets each record to kStateReached and hands it to ProcessDragObject, which can queue the record's relatives again. In a sound order a record's state only rises, so every object settles after a few visits. In a cycle, though, two objects can keep freeing each other, and the queue never empties. I could try to detect cycles while walking parents, but that would add bookkeeping to every visit. A simpler fix is a budget: a visit count bounded by 32 times context->recordCount plus 64. That is roomy for a sound order and it is guaranteed to end.

Once the budget runs out, records may still be in the queue. AnalyzeDragSet then has to drain them and append any record whose next is still kDragNotListed to the result, so those objects join the list like any other queued object and no record is left behind. The test builds a segment that is also listed as a parent of one of its own end points, with the matching child link. It analyzes the segment, then undoes the extra links, and checks four things: the call returns 1, there are three moves, both the point and the segment are present, and NoRecordsLeft holds.